When a group of blocks goes to the geometry kernel for a union, its result stands entirely apart from the directly built body, even where the two meet. Such a group should be able to join the direct body: the output should keep only the union's surfaces that the direct body does not already build, and every solid should belong to one body. Plain standalone unions must behave exactly as they do today.

Today unionInKernel takes the blocks, two switches asking for faces and for triangles, the result and an error string. The replay code asks for faces only when writing STEP and for triangles only when writing STL, and adds each union's solids on top of the direct body. To join a union to the direct body, the planning step needs both faces and triangles whatever the output format. It also needs to know which face each triangle comes from, so it can drop the faces over columns the direct body already covers. So convertTriangles records a face number for every triangle. It walks solid by solid and face by face so that the numbering probably matches the order convertFaces uses. unionInKernel gets a third switch saying whether the group joins, and the replay passes each kernel group's joined state, forcing faces and triangles on when it is set.

The signature change breaks the existing kernel union tests, which call the old five-argument form. I pass false for the new switch in each of them, since they test standalone unions. The parameterised test of closed shells and outward triangles, the refused face naming line 18, and the empty body with no solids or triangles should all keep their expectations unchanged. Exercising the joined path itself, meaning which faces are kept and how solids map to bodies, probably needs its own tests on the planning side.